When a window is placed before its first show, its title bar and borders are estimated from its owner. If that owner has not been shown yet either, the estimate is empty and the window can end up partly off screen. One example is a video window that opens its live frame before it shows itself. Placement should use the decorations of the nearest owner up the chain that is shown.

Right now placeWindow calls frameMarginsOf on the window. If the result is null, it tries the direct owner once and stops there. So when the window and its owner are both unshown, the margins stay zero. The frame is then computed as the bare geometry, and the title bar can slip past the available area. This happens with a video window that opens its live frame before showing itself. Decorations are alike on one screen, so any shown ancestor's margins make a fair estimate.

I'll add knownFrameMargins. It walks ownerOf from the window itself and returns the first non-null margins it finds, or empty margins if none are known. placeWindow then takes its margins from this helper. I'm declaring it in the header, with the keepOnScreen comment pointing to it, because other callers probably want the same estimate. A walk up the chain fits better than adding one more fixed fallback level. A test should pin down a window with an unshown owner whose own owner is shown: it should get the grand-owner's margins. It should also pin down an empty result when nothing in the chain is shown.